Each of the domain test suites that drive the real window (landmark events, health history, time away from work, spells without an employer) carries its own copy of the same setup and helpers. Each one opens case 0013-002, selects its tab, and reads one column or a row count back from its own table. Each also fetches a calendar cell and asks whether its panel is open or a range of cells is drawn. These copies have begun to drift in name and form. The tests should share one common setup and one set of read-back helpers, configured per domain, so that adding or changing a domain suite needs no copying.

Each domain fixture currently derives from AppTest and overrides SetUp to call AppTest::SetUp, assert that openCase("0013-002") succeeds, and in most suites call selectTab with its tab index. The landmark fixture stays on the first tab and selects none. Each fixture then defines the same helpers against its own table: a field that builds "SELECT f FROM table WHERE …" and runs it through scalar, a rows count, and a cell accessor that reads f().row(row)->cell(k). The time-away and no-employer fixtures also carry panelOpen, built from the enabled flag of picture 0 and whether picture 1 is hidden, and an expectDrawn loop over back, fore and caption. The no-employer fixture adds expectEmpty. The differences between suites come down to three values: the tab, the table name and the picture name. Health even names its helpers healthField and events, which makes the drift visible.

The fix I want is a shared DomainTest fixture in support/domain_fixture.h. It takes the tab index, the table and the picture prefix in its constructor and supplies the common helpers. Each suite then reduces to one constructor line, for example Landmark() : DomainTest(0, "tblLandmark", "picLan"). I prefer this to a free helper namespace or a template because the helpers need the fixture's scalar and f(). I also prefer constructor arguments to virtual hooks, since the values are constants per suite. Landmark passes 0, which probably means the shared setup selects the tab unconditionally. I need to confirm that selecting tab 0 is harmless for the landmark tests, because they never selected a tab before.

The shared field takes a column expression and a WHERE clause, as the health, time-away and no-employer versions already do. Landmark's old field instead took an event name and built the clause itself. So in this file I keep a thin eventField wrapper that turns the event into "Event='…'" and forwards to field. Renaming every call site to eventField avoids clashing with the inherited field and keeps the call sites readable. The wrapper quotes the event naively, as before. The expressions passed in include concatenations, typeof and count(*), and these go through unchanged since the helper only interpolates them into the SELECT.

Landmark's rows() and cell() come from the base now, with the same meaning. Health's events() becomes rows(), and its healthField calls become field with the same WHERE arguments, such as "1" and "Type='S'". The health suite keeps its own rowsOpen and expectEvent. Its expectEmpty takes a single cell and is called that way, so I must check it does not collide with a base expectEmpty that takes a vector. Time-away and no-employer drop their panelOpen and expectDrawn copies, and no-employer drops its expectEmpty copy, which suggests the base gives these with the same signatures. Starred and expectStar remain local and still call cell.

One edge case is failure during setup. Before, ASSERT_TRUE in SetUp aborted the test if the case did not open. The base must keep that: the open and the tab selection belong in its SetUp, not its constructor, where ASSERT cannot return a failure cleanly. I also need CMake or the test listing to include the new support file.

No behaviour under test changes, so the existing assertions are the check. Every landmark expectation should hold verbatim, including the stored values such as "1996-02-01", "21.0" for WW, and "1-72" for the edge cells. The test run should match what the suites reported before the refactor, with no new failures from tab selection or helper lookup.